Our INI profile and machine settings are read and written straight through QSettings, and that causes two problems. First, a value whose text starts with a single "@" (such as "@Variant(...)" or "@Rect(...)") is turned into a Qt object when the file is read, and building some of these objects ends a program that has no GUI. Neither program writes such values. Second, a profile that is a pipe blocks the reader, and a huge file is read in full.

What is wanted:
- Such typed values should read as the default, and the next write should drop them.
- A profile that is not a regular file, or is larger than 1 MB, should read as empty and refuse writes.
- The list of machine settings files that are searched should be available to callers.

Today `Write`, `ProfileGetInt`, `ProfileGetString` and `MachineGetString` each build a `QSettings` on the file path with `IniFormat` and call `value` or `setValue`. Qt parses the whole file as soon as it is opened. Any value that starts with one "@" is decoded into a stored object at that point, before we ask for a key, so checking the returned `QVariant` afterwards comes too late. Opening the file this way also has no size limit and no check of the file's type. A FIFO at the profile path would stall the program inside Qt.

That means the filtering has to happen on the file's bytes before Qt sees them. I will read the file through `ReadDataFile` from `platform/data_file.h` with a 1 MB cap. The picture loader now opens files through the same header, and it probably refuses non-regular files and oversized ones.

From those bytes I find the logical lines whose value is typed. The detection has to follow Qt's INI rules closely enough:
- A backslash-newline continues the line.
- An "@" may be written as `\x40` or as octal `\100`.
- "@@" is a literal "@" and must survive.
- A value can be a comma-separated list, with quoted elements, where any one element may be typed.

I decode only the first one or two characters of each element. That is enough to tell "@X" from "@@". Whole lines are cut out, not single elements, because a half-edited list would be worse than a dropped one.

For reads, I give Qt a temporary copy of the file without those lines. The real file stays untouched, since a reader should not rewrite someone else's profile. For writes, the typed lines have to go anyway, because `QSettings` would otherwise parse them during `sync`. So I first replace the file whole with `QSaveFile`, and only then open `QSettings` on it. If that replacement fails, the file is left as it was and the object is marked unusable.

If the file cannot be read at all (too large, not regular), reads get an empty copy and `Write` returns false before touching anything. A path that does not exist keeps the plain `QSettings` behaviour, so a first write still creates the profile. I count a dangling symlink as existing. That way it goes through the data-file checks rather than letting Qt follow it on write.

All of this goes into one small class that owns both the temporary copy and the `QSettings`, so the copy lives exactly as long as Qt reads from it. `Write` and a new internal `Read` use it. Machine-wide reads use it too: they still skip paths that `QFileInfo` says are not files, and still stop after the single file when one is set explicitly.

The search order for machine files moves into `MachineSettingsFiles`, which is declared in the header so that callers and tests can list the candidates. The order is:
- the explicitly set file, if there is one (and only that file);
- otherwise, the file beside the programs;
- then the system-scope file.

The header comment needs the new rules spelled out.

Tests should pin down the following:
- Typed values read as the default, whether written plainly, with hex or octal escapes, quoted, or as one element of a list.
- "@@" values read back as text beginning with "@".
- A write drops the typed lines and keeps every other entry.
- A FIFO profile returns defaults at once, and writes to it return false.
- A profile over 1 MB behaves the same way.
- `MachineSettingsFiles` returns the explicit file alone when one is set.